When someone types a new stock figure for a model in the lookup window's model grid, only that model row changes and the goods' total stock falls out of step. The goods' stock should stay equal to the sum of its models' stock, and the corrected row should be marked for upload.

Today StockLedger knows deltas and counted figures. move() adds a stock and sold delta to SP_INFO and, when a model is named, to the XHKCMX_TAB row, marking both for upload through ChangeMarks. setCounted() sets a counted figure for either the goods or its model row. An absolute figure typed over a model row has no matching ledger call. If the grid writes KC directly, the goods' KC is never touched. I'll add correctModel(): it reads the row's current KC, with COALESCE making a null count as 0, and, when the new figure differs, calls move() with the difference. The goods and the model then shift together and both get marked. Going through move() keeps the one-statement-per-table rule and the caller's transaction.

When the figure is unchanged, nothing is written. The lookup's postModelRow should call this inside a Transaction before posting the row. The post carries the other columns the user typed, and its KC equals the figure the ledger has already written. A test should pin that the goods' stock becomes the models' sum, that the row's other edits persist with UP_STATE set, and that the row is no longer modified.